Runs can only sieve on processor workers today, even on machines with a much faster OpenCL device. Users should be able to pick a device with --device N (or ZUDSIEVE_DEVICE) so it sieves beside the workers, or with --workers 0 sieves alone. The device should be usable from the console and through the main window's runs.

MainWindowLogic holds the worker count: the profile's choice, plus an override the command line sets before initialize. It has no notion of a device, so launch_worker cannot tell RunSettings which device to use or whether processor workers should run at all. The command line now yields a device number (-1 for none) and a device_alone flag. I need somewhere to keep both until a run starts. I'll add a use_device(device, alone) setter beside override_workers and two members, device_ and device_alone_. launch_worker will then copy device_ into settings.device and set settings.processor_workers to the inverse of device_alone_.

One edge case matters: "alone" without a device would leave nothing to sieve. main already drops device_alone in that case, but I'll also require device >= 0 inside the setter. That way the logic never asks a run to start without workers and without a device. run_console calls use_device right after override_workers. A test should pin that use_device(-1, true) still leaves processor_workers true. It should also pin that a valid device with alone set turns it off.